The dashboard's latest logbooks and a mentor's certifications are both read-only information rows with the same look. Each row has an icon, a semi-bold title over a smaller secondary subtitle, and an optional status badge on the right, set off by the usual row divider. We need one shared row component so these lists look identical, wrap long text cleanly, and can be inspected in tests.

The components file already has RowDivider, which wraps a child widget and paints a hairline under it. It also has ElidedLabel, IconView and StatusBadge. There is no ready-made row for plain information, so each screen would build its own QHBoxLayout. That risks drift in sizes and spacing, and the dashboard and the mentor sheet need the same thing. I'll add DataRow as a subclass of RowDivider, so the divider comes for free. I'll build the content inside child(): 9 px vertical margins, 11 px spacing, an 18 px icon in textSecondary, the title at 13 DemiBold, and the subtitle at 11 in textSecondary. Title and subtitle are ElidedLabels capped at two lines.

The labels need an Expanding horizontal policy with height-for-width enabled. Otherwise the layout doesn't give a wrapped second line its height, and long text clips instead of eliding. The text column gets stretch 1 so the badge stays pinned to the right. The badge is optional, and the row only adds it when non-null. A null badge simply leaves it out, and badge() returns nullptr. Because the badge is added to a layout, the row takes ownership of it. Accessors for icon, title (via plainText) and subtitle let tests check the content without digging into the layout. Tests should cover the accessors, the no-badge case, and that a long title wraps to at most two lines.